A view's words (what the text screen reads) are kept apart from its pixels. Views describe their words in a separate caption hook. A base fallback then turns those captions into Courier text, but only for a view that paints nothing itself, such as a table row's accessory. The result is that picture and words can drift apart: the delete control keeps its "(-)" caption even when it is too small to paint its disc, and an accessory's glyph exists only as a side effect of its caption. The wanted outcome is a single drawing pass per view, in which the words travel with the paint that shows them.

Today, when `place` handles a Caption op, it maps each line's `rect` through the ctm into `frame` and sets the op's frame to the union of those frames. Other op kinds get only a frame from their path or rect. A caption can never sit on a painting op. The only way to give words is a standalone Caption op recorded through `caption`. That is why views need a separate `drawCaption` hook, and why `View::drawPicture` has a fallback that rebuilds captions into Text ops. With that split, what is painted and what is read can disagree.

I want a view to say, while it paints, "these words belong to what I just drew". I'll add `GraphicsContext::words`. It walks the op list from the end while the ops still belong to `drawingView_`. The view's own ops come last because its subviews are drawn after it. The walk picks the first op that `paints()` and has no caption yet, attaches the caption to it, and places the caption's lines with the current placement's ctm, or identity if there is no placement. If no such op exists, for example a delete control whose diameter is not over 2 so no disc is drawn, it falls back to recording a plain caption. Empty captions are dropped. I'll pull the line placement out into a helper used by the path, default and Caption cases. For Caption ops the frame stays the union of the placed line frames.

I prefer this to keeping `drawCaption` plus the fallback. The fallback only worked for views that drew nothing, and it hard-coded the font in `View`. Now the cell paints its own glyph and attaches the words to it. The Text op probably counts as painting, while the row's Area caption probably does not. The delete control paints its disc and then attaches "(-)".

Other code has to follow. A painting op's `frame` is its path or rect, not its caption's box, so the reader must take Outline and Area boxes from the first line's `frame` rather than `op.frame`. Tests should pin down three things. First, a disclosure cell yields a Text op carrying a ">" caption. Second, a tiny delete control still yields a standalone "(-)" caption. Third, the line frames follow a translated ctm.